When Quorvel runs under the network-administration broker, the crash guardian cannot clean up after a crash. It is a copy of the program, and under the broker the program holds no network right to pass on. So if Quorvel dies, its nftables table ("nft delete table inet <table>") is left behind, which can leave the user's network filtered. The guardian must still remove the firewall table on a crash when the broker is in use. The desktop proxy undo should keep running unprivileged. Without the broker, behaviour should stay as it is today.

Today `start_guardian_process` packs every undo command into the arguments of a copy of this program (`/proc/self/exe` with `kGuardianFlag`). It spawns that copy inside an `AmbientForChild` scope so the child inherits the network right and can hand it to the commands it runs. It returns a `LinuxGuardianProcess` that holds the pid and the write end of a watch pipe. That works when we are root or hold CAP_NET_ADMIN ourselves. Under the broker this process holds nothing, so the ambient scope passes nothing on. The guardian's "nft delete table inet <name>" would then fail exactly when it matters. The command runner and the TUN path already detect the broker through `NetAdminChannel::get()` and route privileged work to it. The guardian needs the same treatment.

My plan is to keep the current body as `start_local_guardian` and turn `start_guardian_process` into a dispatcher. With no broker it calls the local path unchanged. With a broker it splits the undo list. Commands of the exact shape nft, delete, table, inet, <name> (five words) go to the broker as table names. Everything else, probably the desktop proxy's undo, stays with a local guardian, which under the broker runs without any capability. I could send everything to the broker, but it only runs commands whose shape it checks. Proxy settings belong to the user and should not run with the network right.

I could also have the local guardian route its nft commands through the command runner's broker path. But that channel belongs to this process. When we crash it probably goes with us, so the broker itself has to own the undo. I therefore send a "guard" request listing the tables. A good reply carries exactly one word, the broker guardian's pid, plus a descriptor, the write end of a pipe whose read end that guardian watches. Any other reply is an error, and a stray descriptor gets closed.

The broker half is not our child, so its `dismiss` cannot wait for it. It writes `kDismiss` once, closes the descriptor and reports a failed write with the errno text. The destructor also dismisses, so dropping the object never strands the broker guardian. When both halves exist, a composite dismisses each part and returns the first error. For `pid()` it returns the first part's pid, which is the broker guardian when tables exist. If the broker half started and the local one then fails, returning the error destroys `parts`, and that dismisses the broker half. If the list has no tables I still start a local guardian, even with an empty `rest`, so the guardian is started as before when no firewall table is involved. `start_local_guardian` is defined after `start_guardian_process`, so it needs a forward declaration in the anonymous namespace. Its comment about the ambient right should say that under the broker there is nothing to hand on.

The broker side has to grow a "guard" verb that spawns its own guardian for the named tables and passes the pipe back. That lives elsewhere and still needs a look, as does whether it validates table names. The pkexec and elevation changes that launch the broker go with this, and the PID from `std::atoi` on a non-numeric word would silently become 0. That is worth keeping in mind.

Tests should pin down the table matcher: it accepts the five-word form and rejects other nft commands, other families and extra words. With no broker, the local guardian path is used. With a fake broker, tables and the rest split correctly, and tables alone give a single broker part. A reply without a descriptor or with the wrong word count is an error that leaks no fd. Dismissing writes exactly one byte and closes the pipe, and a failed local start dismisses the broker half.